The table decoder can decode several cursors in step only on the byte-form path. Code units (char16_t) are decoded one cursor at a time by a private loop that callers outside the decoder cannot reach. A reader that has a window of entries ready needs to decode two entries' code units interleaved, so that their table lookups overlap the way the byte-form path already allows. That multi-cursor code-unit decoding should be callable from outside the decoder and limited to whole lookups that fit. Single-range decoding must produce exactly the same text as it does today.

Today `rounds` takes one cursor and a `char16_t*` output. It copies both into locals, takes lookups from `lookups_` while `count` lasts and the position is below `wordEnd`, and stops at the first lookup that does not `fits`. Then it writes the cursor and pointer back. `formRounds<N>` is the same loop over `forms_`, but it runs N cursors in step. It keeps every cursor and output pointer in local arrays so that the byte stores, which may alias anything, don't force reloads. It takes a round only when all lanes fit. `canTake` is private, next to `rounds`. The two loops are near copies that differ only in the entry type, the output unit and the lane count.

What I need is the N-lane loop for code units, public, plus a public `canTake`, so a reader can decode two entries at once into code units. I could write a third copy, but I would rather have one loop. `fits` and `take` are already static overloads for `Lookup` and `Form`, so a static template over the entry type, the unit type and N can call them unqualified and let overload resolution choose. It needs no `this`, only the entries pointer, which keeps that pointer in a register too. Lanes become a template on the unit type. `FormLane` stays as an alias so its current users keep compiling, and a `UnitLane` alias covers code units. The thin `unitRounds<N>` and `formRounds<N>` wrappers pass `lookups_.data()` or `forms_.data()`. I instantiate `unitRounds` for 1 and 2, as `formRounds` is instantiated. The aliasing comment was written for forms. Since it now covers both kinds of output, I reword it to speak of the codes' stores. Local copies cost nothing for `char16_t`.

`decodeRest` then stops using the old loop. It wraps its cursor in a single `UnitLane` and points `lane.out` at fresh room each batch. It extends the buffer by `lane.out - room`, and it copies `lane.cursor` back before `finishRange`, which still gets the original `cursor` reference. The `canTake` test in its while condition now reads the lane's cursor. With one lane the shared loop should act as `rounds` did: same count bound, same stop on a lookup that doesn't fit. I need to confirm that the template's loop condition also stops each cursor at `wordEnd`, as `rounds` did explicitly. If it doesn't, a single lane could read past the word bound.

The room per batch depends on how many units a lookup stores. I name that 3 as `kUnitRoom`, size `Lookup::symbols` with it, and define `kBatchRoom` as `kUnitRoom * kBatch`, so the buffer reserve and the table layout can't drift apart. A two-lane caller needs `kBatchRoom` for each lane's output, not shared, because count limits each cursor separately.

The main edge case is lanes that end unevenly. With N = 2 the loop stops as soon as either lane can't take a whole lookup, at its range end, at `wordEnd`, or at a code that crosses tables. The other lane then still has work left. So the caller must finish each lane on its own, with single-lane rounds and then `finishRange`, and must handle empty entries, which never get past `canTake`. The reader side probably needs each entry's range rebased to its read window, and that belongs with whoever calls this.

Tests should pin the result to the bit walk. They need random trees whose Fibonacci-like counts make codes longer than one table step, random packed bytes, and entries cut at random sorted offsets, some empty. Each entry's decoded text must equal what the walk reads for it, both through the single-range path and through any path that pairs entries in two lanes. That covers lanes that stop early and lanes that run to the stream's end.